The test that checks the creation defaults can hold a steady turn is too weak. It tries one speed (30 mph) and one small steering input, runs for only 12 s, and checks only that the bike is upright with a few degrees of lean spread. A turn that slowly tightens, which under direct steering ends with the bike on the ground, can still pass. I want the check to cover low, middle and high speeds and several input sizes over a longer run. It should fail if the bike falls, loses its speed, or if the lean wanders or creeps inward.

Today CreationDefaultsHoldASteadyTurn builds one crf450 on flat terrain at 44 ft/s, puts it in second gear, and sets the engine speed from a chain of literal ratios. It holds 30 mph with a throttle loop and steers 0.02 for 128 × 12 ticks. Over the last four seconds it records the lean range and asks for a lean above 0.05 rad, below 0.5 rad, and a spread under 5°. That is a snapshot of the lean band. It says nothing about the trend inside that band.

Now the steering damper acts between the bars and the frame, and with the old leveling of 20 the default setup no longer holds a steady turn at speed under direct steering. The turn tightens by a degree or two a second until the bike lies down. A slow monotonic creep like that fits inside a 5° window over a few seconds and only shows up later. So the test has to run longer and measure the drift directly, not only the spread. The default setup raises leveling to 30 with a comment explaining why, and this test is what should keep that value honest.

I'll turn the single case into a sweep over 15, 30 and 45 mph and steering of 0.02, 0.05 and 0.08, with a SCOPED_TRACE naming each pair. Each case gets its own WorldScope, terrain and bike, and destroys the bike at the end. The speed becomes v = mph × 22/15. Gear 1 is used below 20 mph, gear 2 below 35 and gear 3 above that. The starting engine speed comes from the model's gear_ratios, primary_ratio and final_drive rather than hardcoded numbers, so it matches whatever gear the case picks. The throttle loop tracks the case's own target speed.

Each run lasts 20 s, and the last 4 s are measured. I split that window in two, sum the lean over seconds 16–18 and 18–20, and count the samples. The difference of the two means divided by 2 s gives a drift rate, which must stay under 0.5°/s. I also tighten the spread bound to 3°. I add a check that the final speed stays within 2 mph of the target, which rules out a bike that "holds" its lean by scrubbing off speed.

The lean magnitude bounds have to widen to fit the larger inputs and speeds. The minimum drops to 0.02 rad, so a small input still has to produce a real lean. The maximum rises to 1.0 rad, because a steer of 0.08 can ask for far more lean than the old 0.5 rad cap, and the point here is stability, not size. Crash count must stay at zero in every case. The drift term uses the absolute difference, so a turn that opens up fails as well as one that tightens.

The sweep is nine 20-second runs, which costs more than before but stays cheap. I'll also expect a nearby RiderAids tolerance to need a note about leveling pulling the lean back slightly more with the higher default.